When the report server is down, the bench commands report every failed score upload as "failed (500 服务器异常)". That reads as if the server answered, and it hides the real cause, such as a refused connection. Failures should name why no answer came, and successes should show the code the server returned.

Today a failed post ends up as code 500 with the message 服务器异常. That happens when the connection is refused, when the server answers HTML or nothing, and probably when the request times out. The bench upload line just echoes that code and message, so a user sees "failed (500 服务器异常)" for a port that never opened. A success prints "accepted by the server" and says nothing of the code. I want the network layer to put the cause in words in the answer's message, for example "connection refused at 127.0.0.1:<port>", "no answer within 1 s", or "the server answered HTML, not JSON". The bench line then prints "failed: <cause>" on a failure and "accepted (code N)" on a success.

I keep code 500 in the answer so that other callers don't change. The answer's message and the printed text move. The bench tests need updating. The unreachable-server disk run should expect "failed: connection refused at 127.0.0.1:" and leave the port open, since the port is picked at run time. The all-run case should count "accepted (code 1)" three times, once for each upload.